BMP files whose rows are stored as an embedded JPEG or PNG stream (BI_JPEG, BI_PNG) are not judged at all by the BMP row check today, so a file that hides an oversized or broken JPEG/PNG inside a BMP gets through. Such rows should be held to the same checks as a standalone JPEG or PNG. Rows that claim a format they do not contain should be refused.

Right now bmpRowsMissing reads the header and judges only BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS. Any other compression is left unjudged, and its header comment says so. Compression 4 and 5 mean the pixel data is a whole JPEG or PNG, as printers take it. That data can declare dimensions far beyond the BMP's own, or hold hundreds of scans. So I would branch on those two values before the uncompressed path and hand the bytes from pixelOffset onward to the existing stream checks. For JPEG that means the SOI marker plus jpegWorkOutgrowsData. For PNG it means the signature, pngChunkRunsPastEnd and pngImageDataMissing. Reusing these rather than writing BMP-specific limits keeps a single notion of "too much work" per format.

Some edge cases: a pixelOffset at or past the end of the file leaves no stream, so it is refused. A JPEG row needs at least two bytes and FF D8. A PNG claim holding JPEG bytes fails the signature. The header comment needs updating so that only run-length rows remain unjudged. The tests should cover:
- a fitting JPEG accepted,
- 379 scans refused,
- an 11000-square arithmetic JPEG refused,
- a JPEG missing its first two bytes refused,
- a PNG lacking data refused,
- a JPEG under a PNG claim refused.